Importing a multi-disc release overwrites itself today. Every disc goes to the same album folder, so disc two's track files and its rip log take the same names as disc one's and replace them. Undoing a disc-two import could also disturb disc one's files. The discs of one release should share the folder without clobbering each other. A one-disc release, and the first disc of a set, should keep today's names, and every file's tags should say which disc it belongs to.

Today AlbumFolder knows only its path and its audio format. trackFile builds names from the track number, title and extension, and ripLog always returns path_ / kRipLogName. So the second disc of a release lands on exactly the same names as the first. pathFor derives the folder from the release, so the discs share a folder, which is what we want. The names have to differ instead. I'll give AlbumFolder a disc number, defaulting to 1, and pass it through to trackFileName. That function still needs a look, but it should prefix "2-" for discs above one, and for disc 1 the names stay unchanged. ripLog becomes "rip (disc N).log" when disc_ > 1. A small static discFor reads the disc from the selected release and falls back to 1 when there is no release or no disc number. CDRipMiddleware::startImport and the test fixture both call it, so the choice lives in one place.

The disc number has to come from somewhere. MusicBrainz media carry a position, and withTracksOf can fill discNumber and discTotal on the release, falling back to one more than the medium's index. TrackTags and TrackMetadata gain disc fields so the encoders can write them. A test should rip disc one and then disc two into one folder in each format. It should check the combined file set, that the disc tags read back as (1,2) and (2,2), and that stopping a second rip of disc two leaves every file as it was.